FieldText, the generic text-field helper module, currently knows about CommitEdit. It includes the CommitEdit header and holds the logic that reads an edited value per field kind. As a result the basic parsing helpers depend on the widget built on top of them. Reading an edited value should belong to the field itself, so the layering runs one way only and callers ask the field directly.

Today FieldText holds a free function, ReadEditedValue(CommitEdit*, …). It switches on field->NumberKind() and calls ParseIntOrHex, ParseHertz, ReadRealField and ReadIntField. On a Hertz parse failure it shows the error box and calls a CommitEdit-only ShowAgainForCorrection that uses field->Show. So FieldText includes both CommitEdit.h and NumberScan.h and forward-declares CommitEdit, which is a cycle in spirit. I'm moving the function onto CommitEdit as a member that switches on kind_ directly. I'm also turning ShowAgainForCorrection into a QLineEdit helper in FieldText, beside MarkShown and EditedSinceShown. It restores the last-shown text with setText and selects it. Show probably did more than setText, so that difference needs a check.

The behaviour must stay the same. An unedited field returns true with an empty value. IntOrHex always returns true and leaves refusal to the PFIR setup. Real and Int return false after their own error dialog. Hertz shows NotIntegerMessage and restores the text. Callers such as CicPanel::StepBase switch to decimation_->ReadEditedValue. CommitEdit.cpp now includes NumberScan.h and Dialogs.h, and its header forward-declares Dialogs. A test should pin the unedited case, the IntOrHex pass-through, and a bad Hertz entry restoring and selecting the shown text.